Three builders (listing, text export and HTML document) each repeat the same steps by hand: make a string, wrap it in a sink tied to the progress object, write into it, finish, and return it. We want that shared in one place so all the string builders stay in line.

Today BuildListing declares a local string and builds a COutputSink on it with pProgress. It then calls WriteListing and sink.Finish, and returns the string. BuildTextExport and BuildHtmlDocument do the same thing, each under its own variable name. Nothing is wrong with the result yet. The risk is that an easy step, such as calling Finish before returning, could be left out of one copy later. A cancel through pProgress already leaves the text incomplete.

I'll put a small template next to COutputSink that owns the string and the sink, calls a callable with the sink, finishes, and returns the text. Each builder then passes a lambda that captures by reference. I prefer this to a base class or extra overloads of each Write function, because the Write* signatures all differ and a lambda handles that for free. A test should check that each builder still returns the same text as before, and that progress counting and early cancel behave as they did.